The settings file is read and written in two places: the application core's bridge operations and the config library that the updater also uses. Each has its own copy of the reading rules (UTF-8 check, byte-order-mark refusal, JSON parsing) and its own idea of a fresh file. Writes from the config side do not hold the lock the core uses. An update-related write can therefore interleave with a bridge call, and one side's changes get lost. I want one reader and writer of the file and one lock, so that all callers agree on what counts as a valid file and none of them overwrites another's changes.

Today `Api::read_config` reads the file with `base::read_file`, checks it for UTF-8 and a leading BOM, and parses it with `parse_outside_json` at `kMaxSettingsFileDepth`. `save_config_file` writes atomically with `settings_file_text`, and a local `default_object` supplies the empty recent list and null last document. The config library repeats the same checks in `read_file_value`, which turns every failure into a discarded value. Its `save_user_config` reads, merges and writes without taking any lock. The core's lock only covers callers that go through `Api`, so the updater's read-change-write is not ordered against bridge calls. That is the lost-update path.

I plan to move reading, writing, the new-file value and the lock into config and have `Api` call them. Config is the lower layer that both the core and the updater already link against. The one place that knows the file's rules has to live there, not in logic. `read_settings_file` throws `std::runtime_error` with a reason, so `read_config` keeps printing "Error reading config:" and falls back to `new_file_config`. `load_user_config` catches the exception and keeps its "never fails" promise. `write_settings_file` refuses any non-map itself. `save_config_file` still rejects non-maps first with its own message. The lock has to be recursive, because `ensure_config` holds it and then calls `save_config_file`, which takes it again. I still need to confirm that the `lock_settings` that `Api` uses is the config lock and not a separate mutex. Otherwise the change fixes nothing.

Tests should cover four things. Concurrent `save_user_config` and `save_config_file` calls keep both sets of keys. A file with a BOM or invalid UTF-8 makes `read_config` return the new-file value. A non-map write is refused and leaves the file untouched. `ensure_config` does not overwrite an existing path, including a folder of that name.